Where the desktop, not the program, chooses the global hot keys, the General preferences pane still offers the two key recorders or just a note that hot keys are off. Instead it should show the keys the desktop reports, plus a way to configure them on the desktop where that is possible. It should update when availability or the desktop's keys change.

Today PreferencePanes::general takes the two SRRecorderControl pointers and a hotKeysWhyOff string. It builds the "Global hot keys" group box inside the pane, parents and names the recorders, and disables them with a note when the string is non-empty. That allows only two states, fixed when the pane is built. A third state is now needed, where the desktop reports its own triggers and may offer a configure action, and the state can change later. Growing the signature with more strings and flags would still freeze the state at construction. So I am moving the group into its own widget that the controller owns and updates on ShortcutActivateDemo::hotKeysChanged. general then only takes a QWidget *hotKeys, reparents it into the pane and lays it out.

The header then no longer needs the SRRecorderControl forward declaration. The group widget probably has to keep the accessible names "Show or hide Velto" and "New post". The pane test should still check that the pane takes ownership and that the accessible names hold. It should also check that the configure button shows only when the desktop can configure the keys, and that switching back to the recorders hides the desktop-key labels and leaves the recorders visible and enabled.